Two faults on the trigger settings page. If the vault's notification record fails to load, the page still comes up usable, with the allow-notifications box set and the controls enabled. It keeps showing whatever it showed before, often the template's defaults. Saving from there sends that whole record, queue name included, as if it were the vault's.

The "test queue" button says nothing unless the server returns its queue report. A pass gives no word, and most failures give none either. Users also aren't told that the server tests the saved queue, not their unsaved edits.

Today `LoadSettings` reads the global settings and stops with a server error if that fails. It then sets TRG_ALLOW from them before asking for the notification info. When that second read fails, it reports the server error under string 765 and calls `EnableTriggerControls` with the allow flag, so the page stays editable. The event boxes, format name and queue fields keep their old values, and `m_loadedFormatName` is not refreshed. Save writes the full notification record, so a stale or template queue name could overwrite the vault's.

The other property pages are moving to a `ReadPage` override built on the base class's `ReadFailed`, which reports the error and leaves the page offline. I'm doing the same here, for consistency and so the failure handling lives in one place. Both reads go through `ReadFailed` before anything is shown, and TRG_ALLOW is set only after both have succeeded, so a half-read never touches a control. I'm dropping the branch that re-enables the trigger controls, because an offline page shouldn't offer them.

`OnTestQueue` now only acts on code `kQueueReport` (750), which it shows as a warning; every other result falls through silently. I'll keep the 750 warning. Any other non-zero code becomes a server error with a new "test failed" string. Zero becomes an info message naming the queue machine. That machine is taken from `m_loadedFormatName` through `GetQueueMachine`, not from the edit field, because the server tests what it has stored. If `IsModified()` is true, a second line says the unsaved edits were not part of the test. This needs three new string resources, for passed, failed and unsaved, which must exist in the string table.

Tests should pin down several things. A failed notification read leaves TRG_ALLOW and the fields unchanged and puts the page offline. A failed global-settings read stops before the notification read. A 750 reply still warns. Another error code shows the failed text with that code. A pass names the machine from the loaded format name even when the field has been edited, and adds the unsaved note only when the page is modified.